The generic text list helpers depend on the import-record module only so that an empty placeholder list can mean "the record template". That hidden default couples low-level text code to record details. Clearing placeholders should require an explicit list, and the unused whole-template helper should go.

Right now ClearPlaceholders quietly swaps an empty placeholderList for kRecordTemplate. That is the only reason list_ops includes import_record.h. FillTemplate builds on the same default: it fills the pairs in order, then clears. The result is a dependency running the wrong way, from basic text operations up to the record layer. It also makes an empty list mean "everything" instead of "nothing". I drop the default and the include, so an empty list is taken literally. I also remove FillTemplate instead of giving it a required list parameter, because callers can call FillPlaceholder and then ClearPlaceholders themselves.

The callers need to change with it. RecordBuilder::Finish has to pass kRecordTemplate itself. The header comment about the empty-list meaning and the FillTemplate declaration need updating, and other users of FillTemplate probably need a look. The tests should pass kRecordTemplate explicitly. The template-filling test should be rewritten around FillPlaceholder, and it should still pin down that every occurrence is replaced and that a value holding a later placeholder gets filled by the later replacement.